When the window front end starts without a usable X display, it goes straight on to opening a window and fails in an unclear way. It should stop early and report clearly that the display is unset or will not open. The report should name the DISPLAY value when there is one, and point users to OSTREL_FRONT_END=headless.

Right now WindowFrontEnd::open resets m_fullscreen and m_switching_window and then calls openWindow(picture) without checking anything first. When DISPLAY is unset, or names a server that will not accept a connection, the failure probably surfaces somewhere in the windowing layer with no hint about the cause. I want to probe the display before openWindow, using a small helper that I plan to put in frontend/XDisplay.h. If the probe fails, I log through LogManager's writeProblem and return -1, which matches the error return the rest of open probably uses; the callers still need a look to confirm they handle -1. I am not trying to catch and translate whatever openWindow does on failure, because an explicit check before the call is simpler and gives a precise reason.

The message has two cases. If DISPLAY is null or an empty string, it says DISPLAY is not set. Otherwise it quotes the value and says that display does not open. Both cases also suggest OSTREL_FRONT_END=headless. A test should cover an unset DISPLAY, an empty DISPLAY and an unreachable DISPLAY, check that open returns -1 in each case, and check the logged text.